The test for a GIF shown on a page rests on an image that stretches its picture over its box. What it really claims is that a frame the GIF centres in its logical screen stays centred. The test should show that through an image that centres its picture, and its opening comment should say so.

Today the fixture writes dot.gif, whose middle frame sits at top 40 within the logical screen. It places it through an image with rect 0,0,100,100 and no style, so the test leans on the image stretching its picture over the box. The header comment says the same. The property under test is that the picture is the GIF's logical screen rather than the area the frames cover. Tying it to stretching couples the test to whatever the default image style does. That default is probably changing, or being made explicit, alongside this work, and I still need to confirm it.

I am giving the image style='center' and rewording the comment to match, rather than leaving the default in place. Centring is the layout the claim is about, and naming the style keeps the test stable if the default shifts. The assertions should still pin down that the centred frame lands in the middle of the box. The Navigate call must still return 1, and home_ must still be non-null.